The H.264 stream helpers for the tests are heavier than they need to be. They re-wrap the carsim Annex B split and join functions, expose a flattening helper that is only used internally, and quietly return an empty stream for unknown names. Slim the header to what the tests actually use. The SPS rewrite must also leave NAL units that are not an SPS unchanged.

Right now the helpers keep private splitNalUnits and joinNalUnits functions that only forward to carsim::splitAnnexB and carsim::joinAnnexB. nalUnitsOf flattens every access unit so that firstSps can scan the result. Both firstSps and replaceSps test the type with a hand-written (nal[0] & 0x1F) == 7. I plan to call the carsim functions and carsim::nalType directly and drop nalUnitsOf from the header. Before removing it I need to check that no test still calls it. realStream currently hands back a static empty NamedStream when no name matches. I am changing it to a find_if that dereferences the result, so the name has to be one of realStreams(). I will note that contract next to the declaration, because an unknown name would otherwise be undefined behaviour rather than an empty stream.

parseSpsNal only rejects an empty span before parsing at the moment. I will make it also return nothing when the header's nal_unit_type is not 7, and update its comment to match. The rewrite test should pin this down with a crafted SPS whose header byte is zeroed. That NAL unit has to come back unchanged.